Tests that run the morvend binary cannot cap its memory, so there is no way to check how it behaves when memory runs out. Large answers from the portal, for example, should be testable under a tight limit. The run options should offer an optional per-process virtual memory cap, off by default.

Right now runMorvend forks, wires the three pipes onto stdin, stdout and stderr, changes into cwd if one is given, and calls image.exec(). Nothing bounds how much memory the child may take. Other work probably streams portal answers as text instead of building whole Json trees. To show that pays off, a test needs the binary to hit an allocation failure the way it would on a full machine. RunOptions gains an addressSpace field in bytes, where 0 means no cap.

I set RLIMIT_AS in the child after chdir and before exec, with soft and hard limits equal, so the parent and other tests keep their limits. If setrlimit fails, the child exits with 127, the same as a failed chdir, so a misconfigured limit cannot pass quietly. RLIMIT_AS counts reserved address space, not resident memory, so a test has to pick a limit with room for the runtime and shared libraries. A test should check both sides: a run under a modest cap succeeds, and one that must hold a huge answer fails cleanly.